When a file has more than INT_MAX lines, the file line reader's count of completed lines overflows. Incrementing a signed int past its maximum is undefined behavior, and any line numbers reported from that count become wrong. The count should stop at its maximum value and not wrap, so that very large inputs still behave predictably.

readFileLine marks a line finished in two places. One is when a read returns zero bytes while partial data is still held, which is the final line with no terminator. The other is when it meets a '\n' or '\r' terminator. Both places increment reader->linesCompleted and reset reader->lineLength to 0. linesCompleted is an int, so a file with more than INT_MAX lines overflows it, which is undefined behavior. I want the count to saturate at INT_MAX instead. Widening the type would only postpone the problem, and it would probably ripple into the int* lineNumber out-parameter and into callers.

Because both places do the same two steps, I'm moving them into one static helper that increments only while the count is below INT_MAX and always resets lineLength. That keeps the two paths from drifting apart. I still need to check how lineNumber is derived from linesCompleted elsewhere in case it adds one to the count. A test can start a reader with linesCompleted set to INT_MAX - 1, complete two lines, and confirm the count stays at INT_MAX and lineLength is reset each time.